The effect tests and the host tests each carry their own copy of the same small helpers. Both have a private temporary directory that is removed at the end. Both have a poll-until-true wait, and the two differ in interval and deadline. The effect tests also have their own child-process environment merging. The copies drift apart and waste effort. I want one shared set of helpers that both suites use, so that a fix or change to waiting, temp directories or child-process environments applies everywhere.

Today this header declares `eventually`, which polls a `std::function` until a deadline. It also declares `TemporaryDirectory`, which exposes a `std::filesystem::path`. The host-test header has its own `waitUntil` template with `kWaitLimitMs` and its own string-based `TempDir`. The effect-side `ChildProcess` merges extra variables into the environment itself and runs its own 10 ms sleep loop in `waitForExit`. Rather than pick one suite's copies and have the other include them, I'm moving the helpers into a neutral `testsupport` namespace with their own headers. Those are `ChildProcess.h`, `TempDir.h` and `WaitUntil.h`. Each suite then re-exports them through using-declarations, so most tests compile with at most a rename. This header drops `<functional>` and pulls in those three.

The call sites change from `eventually` to `waitUntil` and from `TemporaryDirectory` to `TempDir`. Those tests use `path() / "data"`, so the shared `TempDir::path()` must return a `filesystem::path`. On the host side, `SmallFileSystem` hands out a `const std::string&`, so it needs a stored string copy of the mount point. The merged environment now also accepts removal (a `nullopt` value erases the variable). It also skips `environ` entries that have no '='. The two suites polled at different intervals before, so tests that relied on a particular poll timing may need a look. A test should check that a removed variable is absent in the child and that `waitForExit` still returns false when its limit passes.